The chat command code still leans on a flat `commands` layout. Auth state and the require-user helper sit next to the commands that use them. The Help Desk constants come from a commands-level help desk header. The app header lives under `main`. As a result, account handling, the Help Desk seed and workspace logic, and the command surface are all tangled in one layer. We want accounts, the app, and workspace/Help Desk concerns each to live in their own module. The chat commands should then depend on those modules, with behaviour unchanged: same messages, same Help Desk protection, same queries.

Right now the chat commands file includes "commands/help_desk.hpp" to get kHelpDeskName and kHelpDeskDocName. Functions like update_desk, delete_desk, get_conversations_for_desk and create_conversation_for_desk take an unqualified AuthState&. The local copy_user_id helper just forwards to an unqualified require_user. All of these names resolve because they are declared in the commands namespace. The reorganisation moves auth state under accounts and the app header under app. The help desk code becomes a new module in the tandemix::workspace namespace. Once that happens, those unqualified names stop resolving from tandemix::commands, so this file has to follow them.

The simplest option would be a using-declaration or namespace alias at the top of the file to keep the old spellings compiling. I'd rather write accounts::AuthState, accounts::require_user, workspace::kHelpDeskName and workspace::kHelpDeskDocName explicitly. The header already spells accounts::AuthState in its declarations, and the prompt commands do the same. Matching definitions keep the signatures byte-for-byte comparable with their declarations. A mismatch between an unqualified definition and a qualified declaration would otherwise surface as an overload or link error. The include line also changes from "commands/help_desk.hpp" to "workspace/help_desk.hpp". The chat header is where auth_state and app come from, so I rely on it for those and don't add includes here.

Behaviour must stay identical. delete_desk still checks authentication first, then looks the desk up, and refuses by exact name comparison against the Help Desk name with "Cannot delete the Help Desk". That only holds if workspace::kHelpDeskName keeps the same value the old constant had. The new workspace file's queries match on 'Help Desk' literally, which suggests it does, but I should confirm the header. Likewise get_help_desk_resource_ids builds its static constexpr array from kHelpDeskDocName. That constant must remain a constexpr string_view-compatible value in the new header, or the array stops compiling.

Beyond this file, the old commands/help_desk.hpp and commands/auth_state.hpp probably need removing or forwarding. Any other command sources still naming AuthState or require_user unqualified need the same treatment; the prompts commands are already being updated. The build file needs the new accounts, app and workspace sources. I also need to check that nothing else includes "main/app.hpp".

For tests, the existing desk tests should pass unchanged. Deleting the desk named exactly as the Help Desk must still fail with the same message, and deleting an ordinary desk must succeed. Conversation listing and creation must still fail when no user is signed in. get_help_desk_resource_ids must still find the documentation resource by its name, which pins that the moved constant kept its value.